When the page sends a bridge call whose arguments hold the same key twice, for example an `rq` object with `link` given twice, the call is accepted and quietly keeps the last value. Such calls should instead be refused with the same "duplicate field" message the strict JSON reader gives. That way an ambiguous request never acts on an item.

Today parse_bridge_call runs nlohmann::json::parse on the call text, with no callback and exceptions off. nlohmann keeps only the last of two equal keys, so by the time the argument readers convert a value with from_nlohmann, the repeat is gone and they cannot refuse it. I don't want to reject the whole call text here. The argument readers already word their errors per parameter ("Tham số `rq` … không hợp lệ: …"), and the refusal should arrive through them. So I'll use json::parse_marking_duplicates. It replaces an offending object with a binary marker that from_nlohmann turns into "duplicate field `key`", keeping the first repeated key. Its neighbours stay ordinary values.

The NUL check stays in front, because nlohmann still stops at a NUL byte. A marked object is not an object, so a duplicate at the top level fails the existing is_object check as bad_call_text. The stdin handle_line already makes the same switch. An end-to-end test should send share_set with `link` or `notify` twice and expect the per-parameter refusal, with no item touched.